Every LibreOffice conversion in the tests builds a fresh user profile under its own output folder. That means the word processor goes through a first start on every call, which makes the office-based tests slow. Conversions in one test process should share a single profile. Test processes running in parallel must still never share one.

OfficeTexts currently passes soffice an -env:UserInstallation URL pointing at a "profile" folder inside outDir. ConvertWithOffice in the shared testing header does the same with its own outDir. Each new output directory therefore gets a brand-new profile, and LibreOffice's first-start setup repeats every time. That setup is the cost I want to pay only once. I could have callers pass a common folder, but every caller would have to agree on one and keep it alive. Instead I use one helper in the shared header, OfficeProfileUrl. It holds a function-local static QTemporaryDir, so the profile lives for the whole process and is removed at exit. A temporary dir is unique to each process, so parallel test runs never collide on a profile.

Both call sites have to switch to the helper, this file and ConvertWithOffice, so neither keeps building profiles in outDir. The arguments and the outdir handling stay the same. A test would check that repeated conversions still produce their output files with the shared profile.